The element-writer test for a notation update without texts only checks the XML the note ends up with. It never checks what the note itself holds afterwards, so the in-memory state could drift from the document without any test failing. I want the test to confirm that after an update the note has its flag, its directive and its fingering read back correctly. I also want it to confirm that a second update on the same note does not double any list. Notes that are edited more than once are common, and silent duplication would corrupt them.

Today notationUpdateWithoutTexts sets up a note, calls the notation update and compares the compacted element. The result holds a technical block with a fingering whose text is ".noPrev" followed by a fingering "2". That is all it asserts. The Note object behind that XML goes unchecked. Its noPrev flag, its directives list and its fingerings list could be wrong, or could keep stale entries from earlier reads, and the test would still pass.

The risk I care about is re-reading. After updateNoteNotationXml rewrites the notations, the note's lists probably get rebuilt from the element. If any of those lists is appended to rather than read afresh, a second update would leave duplicate directives or fingerings. The first update alone would not reveal that, so the test needs a second call on the same note.

I'd rather extend this existing test than write a new one, because it already builds exactly the note that carries a directive and a fingering together. After the first update I'll assert that note.noPrev is true, that directives has one entry, and that fingerings has one entry whose text is "2". That pins down how the ".noPrev" fingering element is read: it should set the flag and become a directive, not be counted as a fingering. Then I'll call updateNoteNotationXml again with the text "3". I expect directives to stay at one and fingerings to become two. I'll also count the technical elements under the root and expect two, which states what the XML looks like after the second pass. If any of these numbers turns out different when I run it, I need to check the update path first rather than bend the test.

One edge case is the directive sitting in the XML as a fingering element. The assertions separate the two lists, so a misread that counts ".noPrev" as a real fingering would show up as a fingerings size of two after the first update. Another is the second call. If noPrev or the directive were only handled on the first read, the directive count would change, and that is caught too.

Reading note.fingerings.at(0)->text dereferences a Fingering, so the test file needs model/fingering.h next to the other model headers. No production code has to change for this, unless the new assertions fail and expose a doubling bug in the update path.

While I'm in the file, several long calls and string literals are wrapped differently from how the formatter lays them out. These include the pitch data rows, the lyric and removeElementsByTag fixtures, the dynamics comparison and the cleanNotations rows. I'll reflow them to match, with no change in what they test. What the extended test must lock down is the count and content of each list on the note after one update and after a repeated one.